In the window, a run translates one file at a time on a single thread, while the command line already uses every processor by default. Large folders and big files therefore take much longer in the window. Window runs should use all processors too, and the output files and the progress, labels and STOP handling the user sees should stay exactly as in a one-thread run.

Today RunCommand keeps the RunContext, the stop flag and the view, but no job count, so every window run goes through the driver's single-thread path. The driver already has parallel paths, HandleFilesInParallel and WriteBlocksInParallel, each with its own job count, so the command line runs in parallel and the window does not. Each worker thread needs substitutions of its own, because one DictionarySubstitutions can probably not be shared across threads. For that reason I give RunCommand a job count and a factory instead of a single extra substitutions object. I keep a default of one job, so a RunCommand that nobody configures behaves as it does now. MainWindow passes hardware_concurrency and a lambda that builds a DictionarySubstitutions over dictionary_. I still need to check that a result of 0 from that call falls back to one thread.

While the run's thread waits on workers, it calls YieldAndTestStop in a loop. WindowFrontEnd reads the clock only on every 16th call, so a STOP click could be noticed late. I add a seldom-yield hook that always reads the clock, and I use it at those waits and before each file. The stop test should pin this down: a file large enough to be split into blocks, stopped partway, gets no output, and the next file is never started.